Every decode currently sets up a per-type lookup table whose size is the registry's name count. With a schema that interns a very large number of names, such as a struct with 200,000 members, each decode of a tiny value still pays for that table. Entity chunks decode many small structs one after another, so the total cost grows with schema size instead of with the data. The cost of a decode should depend on the bytes being decoded, and the decode limit should be stated in terms of that cost.

Right now the decoder's constructor sizes `types_` to `names_.size()`. Its `resolve` then fills one entry lazily for each type id. It checks `builtin_type_of` on the name first, then the registry's variant, struct and enum by id, in that order. This caches well inside a single decode, but the vector is allocated again for every call. A registry with hundreds of thousands of names therefore makes each two-byte `Point` decode allocate and zero megabytes. The size of the table tracks the schema when it should track the input.

I want the registry to own this per-name rule. It only changes when a definition is added, so `add_enum`, `add_variant`, `add_struct` and `merge` can each refresh it after their `insert_or_assign`. The decoder then reads it through a const `rule_of` at constant cost. The rule records a form and, when the form is builtin, which builtin it is. For a definition it stores a position in `variants()`, `structs()` or `enums()` rather than a pointer, because the maps can reallocate. Positions never move and a later redeclaration replaces its entry in place, so only the id that was just defined needs rework. Names interned since the last update also get their builtin rule, or none. Precedence stays as it is today: builtin, then variant, then struct, then enum. Ids past the end of `rules_` return a static unknown rule. The unnamed root, meaning a type name that is not interned, still needs a decoder-local rule derived from `builtin_type_of`.

Once the table is gone, the budget should count memory, not values. A flat node plus its field is a natural unit of cost, and the limit message changes from counting values to a byte figure. The existing hostile test's expected text changes to match. A new test should build a 200,000-member struct and then decode small structs and packed structs many times, checking that allocation stays small throughout.